During a TFTP transfer, the receive loop waits in one-second slices. Before each receive it checks whether a stop signal has arrived, and each check is an extra system call on the path of every datagram. The stop check should be cheap on that hot path and still end a pending wait promptly when the run is stopped.

Today WSRecvFromWithin decides whether it has been woken by polling wakeFd with a zero time-out before each receive. That is a poll() call per datagram, per slice. TStopSignals already records the first signal number in First, which is nonzero once a stop signal has come. Reading that memory costs nothing, so I will offer it as a flag. TDgUDPBase gets a WakeFlag pointer beside WakeFd, and it is passed down through ReceiveBuffer. The virtual WSRecvFromWithin signature in TDgStack and its override in TDgStackPosix both change. Any other overrides or callers probably need the new argument too, and I still need to check them.

In the woken lambda, a non-null flag takes the place of the descriptor poll, and a null flag keeps the old behaviour. The flag must be a volatile sig_atomic_t pointer, because a handler writes it. TTftpJob sets both the flag and the fd. A test should show that a signal raised before or during a wait ends it with 10004, and that a null flag still falls back to the fd.